The names of the four start-up options and the ten toolbar buttons are written out by hand in several places: the settings JSON writer here, and the CLI's info output in both text and JSON form. These copies can drift apart. Already the info text spells buttons like "prevnext" and "fullscreen" while the JSON uses "prevNext" and "fullScreen". I want one list of names that every output reads, so that adding or renaming an option happens in one place and the outputs stay consistent.

Right now AppendSettings keeps a local array of name/value pairs for showAboutAtStart, startMaximized, startFullScreen and showToolbar, plus a static kButtons table of ten camelCase button names, and it loops a fixed 10 times over that table. The CLI info command has its own copies. It lists the flags one by one and keeps a lowercase kButtonNames table sized by kToolbarButtonCount. I'll have both sides use shared kStartOptionNames and kToolbarButtonNames arrays. Here that means a plain int32_t array of the four values, in the same order as kStartOptionNames, with the loop bounds taken from each array's size() instead of a literal 10.

The CLI still wants lowercase button names, matching what --buttons accepts. So it can lowercase the shared camelCase names with ToLowerAscii rather than keep a second table. The values array here has to stay in the same order as the names. Loop bounds come from size(), but toolbarButtons must hold at least as many entries as the name list, which is worth checking. A test should pin the exact settings JSON, meaning the key order and spelling for all four options and ten buttons, and the lowercase names in the info text output.